Folders::programFolder() is public, so any code can name the writable program folder directly. It should go through programFile and writableProgramFile instead, so that reads prefer the user's copy and fall back to the shipped one. Make the bare folder reachable only from the few places that really create folders from it, while tests and fuzzers can still check where files land.

Right now programFolder() sits in the public part of Folders, next to shippedFolder() and dataFolder(). Nothing stops a caller from joining a file name onto it and skipping the read-the-user's-copy-else-the-shipped-one rule that programFile applies. I'm moving it into a private section. ProgramFiles, Setupdata and ZipBackup become friends, each with a comment saying why it needs the folder itself. I could have deleted programFolder entirely. But Setupdata needs the data folder's default and Meets/, and ZipBackup backs up the club's own ages.dat, so the function stays and access is narrowed to those classes.

Tests and fuzzers still have to name the folder: this Folders test checks that it resolves to the data folder, even when the requested prefix can't be made, and the fuzz harnesses write or read Ledra6.ini and Valin6.ini there. So they get a FoldersTestAccess friend struct with a static programFolder() that forwards to the private one. This test file then calls it in place of Folders::programFolder(). Its assertions stay the same: the folder equals folders.data() and exists as a directory after first use. I also want a compile check confirming that each friend class can still reach the member.